When the window is killed, its restored queue comes back with empty pictures. The sweep at the next start deletes the dead process's temp folder, and the thumbnails go with it. Restored media items should show the thumbnails they had before the kill.

Right now SweepStaleTempFolders finds each Temp subfolder named after a process id that no longer runs and calls removeRecursively on it. A killed run's thumbnails live in that folder. ListMedia in the journal restore keeps record.thumbnail only if QFileInfo::exists reports it, so once the sweep has run, every restored item loses its picture. I could skip sweeping folders that the journal still refers to, but that ties the sweep to the journal and leaves dead folders around. Instead, before removing a stale folder, I move its *-thumbnail-*.jpg files into ProcessTempFolder with QFile::rename. Then I add AdoptedThumbnailPath, which resolves a recorded path in order: the path itself if the file still exists, otherwise the same file name under ProcessTempPath, otherwise an empty string.

The restore code calls AdoptedThumbnailPath instead of the plain existence check, and the header comment for the sweep needs to describe the move. An empty recorded path has to stay empty. If a rename fails, for example because a file with that name is already in the target folder, the thumbnail is simply lost with the folder, which is acceptable. The test writes a thumbnail-named file into the stale folder, runs the sweep, then checks that the folder is gone, that AdoptedThumbnailPath returns the own-folder path, and that the file exists there.